Text fields created by script with createTextField do not behave like fields that come from the movie. Such a field has no tag body, so its bounds (for getBounds, hit tests and similar) are not its scripted width and height. Scripts also expect to read and set mouseWheelEnabled on a TextField, and today that property is not handled. Script-made fields should report the size they were given and support mouseWheelEnabled.

ObjectBounds works out the rectangle for Morph, Text and EditText characters. A morph with a non-degenerate Bounds uses those bounds. Every other case calls BodyRect(C), which reads the rectangle from the character's tag body. The character that createTextField builds is made in memory. Its kind is EditText, its TagCode is 37, and its Bounds run from 0,0 to the width and height in twips, but it has no Body. BodyRect would therefore have nothing to parse, and the field would lose the size the script asked for. The simplest fix is to use C->Bounds whenever !C->Body, next to the existing morph case. I could give the synthetic character a fake tag body, but building bytes only so they can be parsed back into the rectangle we already hold is roundabout. Characters loaded from the movie still have a body, so they keep going through BodyRect. A zero-size field ends up with an empty rectangle at its origin, which seems right.

mouseWheelEnabled fits into TextGet and TextSet like border and selectable do. It reads F.MouseWheelEnabled and writes it through VM.ToBoolean. The field record probably needs that member, with a default that should match the player, probably true. I still need to check where the field state is initialised.

Tests should check the following. createTextField("t", 1, 10, 20, 100, 50) followed by getBounds gives a 100 by 50 pixel box offset by the position. A field loaded from the movie still reports its tag rectangle. mouseWheelEnabled round-trips, coerces non-boolean values, and reads the default before any assignment.